Checking a checksum list reads some real-world lists differently from GNU's tools. In a one-blank list (as md5 -r writes it), a name that starts with a blank is taken as the name without it, so the wrong file gets checked. Lists saved by Notepad as UTF-16, little or big endian, are not read. OpenSSL 3's tag names such as SHA2-256 and SHA2-512 are not known. A listed name ending in a dot should reach that exact file, not the one Windows would map it to. Saving a list must never overwrite a user's own file sitting beside the target.

Today each untagged line is parsed by itself. ParseGnu accepts "digest  name", "digest *name" and "digest name" line by line, so a blank or '*' after the first blank is always read as the two-column marker. In a list written by md5 -r, a line "digest  b" names the file " b", but it is read as "b". That is quietly wrong, not a refusal: if a different file "b" exists, the list reports it. The tagged parser loops over kNamed and knows only MD5, SHA1, SHA256 and SHA512, so a line like "SHA2-256(a)= ..." from OpenSSL 3 is no checksum line.

For the form, I follow GNU's rule. The first untagged checksum line decides whether the list uses the marked two-column form or the one-blank form. From then on, a line of the other form is no checksum line, and in the one-blank form a leading blank or '*' belongs to the name. I considered guessing per line, for example by checking which file exists, but that is what lets one file stand in for another. So the decision is carried through the reader as a ChecksumListForm that ParseGnu updates. The tags move out of kNamed into their own table, because two tag spellings now map to one algorithm while the extension table keeps one row per algorithm.

UTF-16 lists are recognised by their byte order mark, FF FE or FE FF. The text is re-encoded to UTF-8 before the usual line parsing, with a small AppendUtf8 helper. That way a name like "ä" is matched the same way as in a UTF-8 list. Since the reader takes its input in pieces of any size, the decoding probably has to cope with a code unit or surrogate pair split across pieces; I still need to check that path.

Names are where Windows bends things. A name ending in a dot must be opened through the \\?\ form, or "dot." silently becomes "dot". A listed folder should come out UNREADABLE, not OK or MISSING. Escaped lines, those starting with a backslash, should show their line breaks escaped in the verdict, as "\new\nline\r", so the Memo stays one verdict per line.

Saving a list, ReplaceFileBytes probably writes through a temporary named after the target plus ".new". That path could be a user's own file, and it would be overwritten or deleted. The temporary needs a name of its own, and a failure must leave both the target and no stray temporary behind.

The list tests pin each way of reading down through BitBtn12Click on a list file, with no dialog shown and the exact Memo text including the summary counts. The one-blank case uses a decoy "b" with other content, so misreading " b" would show FAILED, and "*c" must come out MISSING under its full name. A marked list with a one-blank second line counts that line as no checksum line. The UTF-16 case mixes OpenSSL 3 tags, an "ä" name and a leading-blank name, and a big-endian list is covered too. A names list checks the escaped line breaks, the trailing dot and the folder. Finally, replacing a file leaves the sibling ".new" untouched, creates a new file cleanly, throws ReportWriteError when the target is a folder, and leaves exactly the expected names in the folder each time.